With tempo sync on, the Delay page of the band editor gives no sense of the note grid. The background lines always sit at the quarters of the value range, whatever the sync note, feel or scale. The hover read-out shows only milliseconds. Drawing a curve that lands echoes on musical divisions therefore means guessing. On the Delay page with sync on, the background should show where note subdivisions fall. The read-out should name the note value and follow the tempo. An option in the panel menu should let Pencil and Line strokes snap to those lines, and holding Shift should bypass the snapping.

Right now the band view's paint draws three fixed horizontal lines at 0.25, 0.5 and 0.75 of the plot height, and readout() passes only page, tonal mode and the band value to bandValueText. Nothing in the view knows about the processor's scale, warp, sync, feel or tempo. The cached Frame that decides whether to repaint compares geometry, page, hover, values, states and levels. So even if the grid or the text began to depend on tempo or scale, a change in those alone would not trigger a repaint.

I'll add echoTime(), which reads the "scale", "warp", "sync" and "syncFeel" raw parameters and processor.playingTempo() into an EchoTime. readout() will pass that, together with processor.longestEcho(), to the extended bandValueText. The grid becomes gridValues(), which places a line every quarter of the synced note. With scale s, a full-height value echoes s synced notes later, so the spacing is 0.25/|s|. The spacing doubles while the lines are under 8 pixels apart, stopping once it reaches 1. A negative scale mirrors the values, which are then 1 - k·spacing. The function returns nothing when sync is off, in tonal mode, off page 0, or when the reach is not positive. That last check is written as !(reach > 0) so a NaN also falls out. When it returns nothing, paint keeps the old quarter lines; otherwise it draws the note lines slightly brighter. I want one function to feed painting, snapping and the frame, so they cannot disagree.

Snapping sits in snapped(): if snapToGrid is on and Shift was not held at mouseDown, it picks the nearest grid value. The zero-echo end of the range, 0 or 1 depending on the scale's sign, also counts as a candidate. Shift is latched at mouseDown into shiftHeld, rather than read per event, so a stroke does not switch modes halfway through. The Pencil and Line write paths still need to route through snapped(). The panel's options menu gets a "Snap to grid" toggle, and <vector> needs including. For the repaint check, Frame gains the first eight grid values, the line count and the hovered read-out text. The text covers tempo changes, since the read-out depends on bpm even when the line positions do not.

For tests, the existing fixture should pin scale to 100 so the old millisecond texts still match. bandValueText and parseBandValueEntry cases should cover a half scale, warp, a mirrored scale, sync with straight, dotted and triplet feel, approximate notes marked "~", the longest-echo "max" suffix, and scale 0 refusing a time. gridValues should be checked at a few scales. Snapping should be checked with and without Shift.